The x86 fold converts integers of up to 16 digits in the 64-bit lanes of the AVX2 and SSE4 vectors. It reads each integer as two words, clears leading bytes, and does three multiply-adds per word. This needs variable 64-bit shifts that only AVX2 has, so there are two code paths, and the shared vector wrappers carry many members used only by this conversion. I want the x86 kernels to convert these integers the same way the NEON kernel already does, from one table of rows shared by both. The vector wrappers should then keep only what the mark scan still uses.

Right now the v256 and v128 wrappers do two jobs. They give the mark scan its byte and 16/32-bit operations: splat8, madd16, add16, add32, from32 and funnel. They also give the lane conversion a set of 64-bit-lane tools. v256 has sub32, splat32, mul_u32, min_u32, sub64, sll64, sllv64, srlv64, gather64 and store_low32, and sets variable_shifts to true. v128 has a smaller set: sub32, splat32, mul_u32, gather64 and store_low32, with variable_shifts false. That flag exists only so the conversion can choose between shifting each lane by its own count and some fallback when the target is SSE4. gather64 builds a vector from four (or two) scalars through a lambda, and store_low32 packs the low 32 bits of each 64-bit lane back into memory.

I am rewriting the x86 lane conversion to work on 128-bit vectors directly, four integers at a time. Each integer's last 16 bytes go in a vector of their own. Subtracting '0' and doing one pmaddubsw against a row of a table gives pairs of digits, with the bytes of the previous integer cleared and the sign applied. The row depends on the distance from the previous integer's end and on the sign. Fours, eights and final values then come from pmaddwd, packs and pmulld, and the final values are mod 2^32.

That table is the one the NEON kernel already builds, so I am moving it into a shared header together with the row computation. NEON will then call the same row function instead of working out the offset and sign inline. The new conversion uses intrinsics itself and no longer includes the vector wrappers. Its caller in mark_scan stops passing V and zero_char.

With that, the 64-bit-lane members in this file have no users. I could leave them in as general-purpose helpers, but the variable_shifts flag in particular would mislead anyone who reads it as a capability the kernels rely on. Unused always-inline statics also invite someone to build a second conversion path on top of them. Removing them keeps each wrapper's surface matched to what the mark scan really calls.

Before deleting them I still need to grep the project for sub32, splat32, mul_u32, min_u32, sub64, sll64, sllv64, srlv64, gather64, store_low32 and variable_shifts. Any test that exercised the wrappers directly would need to go as well. from32 stays because the mark scan uses it. In v256 I must keep its closing brace and the funnel comment that follows intact, since the deleted members sit right between them.

For tests, I need to build both the AVX2 and the SSE4 targets, so that any missed user of a removed member shows up as a compile error. The conversion itself should be checked against the scalar path, with particular care for:
- lengths 9 to 16 digits, and the cases that reach this path with shorter integers;
- negative integers;
- integers that end in the block's first 15 bytes, which are read from the front copy;
- integers with a long gap since the previous one, which use rows near the top of the table;
- blocks whose integer count is not a multiple of four, so the lanes past the last integer are read but never taken.

The NEON kernel should also get a run, since its row computation now comes from the shared function.